The test suite names give no hint of which layer they exercise. Camera-list and record-conversion tests sit next to the key/value store's lookup and save tests under bare names like CameraListTest, SaveTest and LookupSetTest. So there is no simple way to run just the model tests or just the store tests, and generic names like SaveTest invite clashes as more suites are added. Every suite name should begin with the name of its layer, so a filter pattern can pick out one layer. The individual test names and what they check should stay as they are.

Today every fixture and plain test in this file uses an unprefixed suite name. The fixture class CameraListTest holds a temporary folder and a path to Tavolin.txt, and eleven TEST_F cases build on it. They cover the sixteen defaults when no file exists, section 7 mapping to camera eight, value conversion, partial loads, key order on save, refusal of out-of-range saves, behaviour after close, and a full round trip. The record-conversion tests nearby use RecordFromValuesTest, ParseDecimalTest and ValuesForSaveTest. The store tests use LookupSetTest and SaveTest. Nothing in these names says whether a failure sits in the model layer or in the store beneath it.

The need is practical. In googletest the suite name is the first argument of TEST_F or TEST, and a C++ namespace does not qualify it. The tavolin namespace and the anonymous namespace therefore do nothing to separate suites in the output or in filters. Someone who wants only the store tests would have to list each suite by hand. A name as broad as SaveTest could also easily be reused by another layer later, and if those tests end up in the same binary, googletest would probably complain about duplicate suites. Prefixing each suite with its layer, Model for the camera list and record conversion and Store for the key/value store, lets patterns like Model* and Store* select a layer cleanly.

I considered the other ways the code suggests. I could split each layer into its own test binary, but that changes the build and only moves the grouping problem elsewhere. I could rely on the file a test lives in, but googletest filters know nothing about files. I could add a new namespace level, but as noted that does not reach the suite name. Renaming is the smallest change that actually shows up where people filter and read results.

In this file the fixture class itself has to become ModelCameraListTest. TEST_F requires its first argument to be the fixture class, so the class and every TEST_F that uses it change together. The test names after the comma stay the same, and so do the bodies, helpers such as distinctRecord and defaultSection, and the path_ and folder_ members. The same treatment applies in the sibling files. RecordFromValuesTest becomes ModelRecordFromValuesTest, and the plain TEST suites ModelParseDecimalTest and ModelValuesForSaveTest get the prefix even without a fixture. On the store side, StoreLookupSetTest and StoreSaveTest follow the same rule.

One edge case is that the prefix has to be applied everywhere a suite is named, or a single file ends up half renamed. Since every TEST_F has to name its fixture class, a missed case should be caught at compile time. Plain TEST suites have no such check, so those I check by eye. Anything outside the sources that names the old suites, such as CI filter strings, scripts or disabled-test lists, still needs a look, because it would silently stop matching.

No new test is needed, since the behaviour under test is unchanged. What I want confirmed is that listing the tests shows every suite with its layer prefix and the same test names under it. A Model* filter should select exactly the camera-list and record-conversion suites, and a Store* filter exactly the store suites. Every case should pass as it did before the rename.